Header parameters written in RFC 2231 form, such as filename*=utf-8''%C3%A9.txt or a value split over filename*0=, filename*1*=, are not recognised today, so attachment names that use them come out empty or garbled. These values should be read, joined and decoded.

The header declares GetHeaderParameter for the plain name="value" form. Its comment notes that "name" must not match inside "filename", and it stops a bare value at the first ";". Nothing handles the starred RFC 2231 names. A mailer that percent-encodes a non-ASCII filename, or splits a long one into numbered sections, therefore yields nothing usable. I am keeping this as a separate function rather than folding it into GetHeaderParameter. Callers can then try the extended form first and fall back to the plain one, and the existing function's contract stays as it is.

The new function strips trailing "=" or "*" from the name it is given. It collects "name*", "name*N" and "name*N*" sections (N at most four digits), orders them by number and percent-decodes only the starred ones. A utf-8 charset is converted to the 8-bit code page, and other charsets keep their bytes. CR, LF and NUL become blanks, and a line with no such form gives an empty result. The fuzz harness should check that the result is never longer than the line and never holds CR, LF or NUL. Unit tests should pin down out-of-order sections, a mix of quoted and unquoted sections, and a ";" inside quotes.